On the smallest screen the program targets, 1024 by 700, the main window's document list does not fit. Even maximised, the columns run past the visible area and a horizontal scroll bar appears. "Nazwa" is squeezed down to its 100-pixel floor while the category, persons and objects columns keep their full widths. The list should fit the window with every caption shown whole. The text columns should give up width to the name first. On a larger window each column should go back to its normal width, or to the width the user dragged it to.

Today StretchNameColumn adds up the widths of every column from 1 onward except column 2. It then sets the name column to the list width less 30 less that sum, with 100 as the minimum. On a 1024-wide window the other columns do not shrink, so the name drops to 100 and the total can overflow the viewport, which brings the horizontal scroll bar. The three text columns, 3 to 5 (category, persons, objects), are the only ones with slack. The "LP" number column and the remaining columns have to keep their widths.

My plan is to treat the text columns as donors. If the name would get less than a roomy 200, the text columns give up width in proportion to what each has above its least width. That least width is its preferred width capped by the header's sectionSizeHint, so a caption never gets cut. Rounding leaves a remainder, and a second pass hands it out so the total taken is exact. The name then takes what is left, still with 100 as its floor.

The shrinking has to be undoable. So I keep a preferred width for each text column, starting from DocumentListModel::ColumnWidth. A sectionResized handler updates it when the user drags one of those columns. A flag guards the handler so that my own setColumnWidth calls during stretching are not recorded as user drags. I could instead read the current column widths each time, but then a shrunk column would stay shrunk once the window grows again.

The test should show the form at 1024 by 680 and check that columns 1 onward fall inside the viewport and each is at least its size hint. It should check that the horizontal scroll bar's maximum is 0 and that the name is wider than 100. The name should reach 200, or else every text column should be down to its hint. LayoutFaults should report nothing. Then at 1600 by 980 the text columns should be back to 140. After I drag column 4 to 210 and go small and large again, it should be 210, and the name should take exactly the remaining width.